When a whole file cannot be written, only the main form itself can report it in the usual way: a message box, or, when no dialogs can be shown, an error line on stderr and a non-zero exit status. Other parts of the program that write files need to report such failures the same way, so that unattended runs still end with a failing exit status.

Today `reportWriteFailure` is a private member of `TMainForm`. Its comment names a project and the default parameters as the files it covers. The `m_writeFailed` flag records that a save failed while no dialog could be shown, and the comment on `exitStatus()` lists that case as one cause of a non-zero status. Because the function is private, code outside the form has no way to reach that path. It would have to invent its own reporting, and when no dialogs are available the exit status would probably not change. I am moving the declaration into the public section, next to `SaveSettingsTo`, and giving it a comment that states the whole contract: a message box, or an error line on stderr and a non-zero exit status.

I would rather expose this one function than a setter for `m_writeFailed`. That keeps the message and the status change together, so no caller can do one without the other. The flag's comment now states that it gives exit status 1. The `exitStatus()` comment keeps only start-up failure and an auto-run that wrote no pages. `saveDefaultParameters` always runs behind a save dialog, so it can report through `ReportMessage` with the "FileWriteError" text. I still need to check that `exitStatus()` reads the flag. A test should check that a failed write with dialogs off prints to stderr and makes the exit status non-zero.